The test suite's child-process tests depend on the machine they run on. Some look up the "nobody" account through getpwnam and fail or behave differently where that account is missing or has other ids. Others make their own private mount namespace with unshare and a recursive MS_PRIVATE remount of "/". That remount fails in a plain chroot, where "/" is not a mount point. These tests should run the same on any host, in a chroot too, without touching the machine's mounts.

Today the fork-failure test calls getpwnam("nobody"), then drops to that uid after setting RLIMIT_NPROC to zero. Its "setup failed" path triggers whenever the host has no such account. The start-error test, for its /dev cases, does unshare(CLONE_NEWNS), then mount(nullptr, "/", …, MS_REC | MS_PRIVATE), then mounts tmpfs on /dev, and reports "no empty /dev" if any step fails. The sandbox now defines its own accounts, with nobody at uid and gid 65534, and the shared constant NOBODY_ID carries that value. So I use NOBODY_ID directly and no longer consult the host's password database. This also lets me drop the pwd.h include.

For the namespace, the harness provides enterPrivateMountNamespace, which handles the chroot case and calls childFailed on its own. I call it only when devNull is set, and keep the tmpfs mount on /dev as a separate check with the same "no empty /dev" message. The FUSE test in another file gets the same treatment. I'll confirm that unshare is no longer used here, so sched.h can go too.

A test should show that each devNull case still reports the right failing step. It should also show that the fork-failure case still reaches the fork failure instead of printing "setup failed", now that setuid uses 65534 even on hosts where nobody has a different id.